A control that sends every change (the console's latest-value sending) runs its sends as window tasks. Today those sends are treated like any other page work, so hiding the control's page or closing its dialog cancels a send already under way, and the change can be lost. Sends should carry on when the user moves to another page, closes a dialog or starts an action. Only replacing the session or ending the window should stop them. All other task behaviour stays as it is.

Right now TTaskKind has two values, tkAction and tkBackground. CancelTasks takes an optional pointer to a single kind: null means every kind, otherwise only that one. Callers that want one kind have to build a local const just to pass its address, as Connecting does. Sends need a third kind. Their rule is the odd one: hiding or re-showing a page and closing a dialog must cancel actions and background work but leave sends alone. A single optional kind can't say "these two but not that one". I could add a second pointer or an exclusion flag, but turning the enum into bit values with an unsigned base and passing a mask is simpler. It also removes the pointer dance. Every kind becomes the default, so calls that pass only Within still cancel everything. In the implementation the test becomes (Each->Kind & Kinds) == 0. The action-cancels-background loop in RunTask compares for equality with tkBackground, so an action on the same host never touches a send.

The hide handler in TakeTaskInput, NavBarChanged, RunPendingShow and ReshowActivePage must pass only the action and background kinds. Connecting keeps cancelling every kind under FFramesPnl, because a new session replaces what the sends belonged to, and it passes tkBackground directly for itself. The test helpers that answer a dialog probably need to wait until the window is idle before rejecting it, since the answer may start an action that waits on the server. A test should show three things. A send on a page survives switching pages, a dialog hide and an action on its host. Connecting still ends it. Page hides still cancel action and background tasks.